The overlay image registry can remove images by id, but callers cannot walk through all the images that belong to one document. Code that needs to act on every overlay image of a given document, such as cleanup or redraw, needs a way to step through them one at a time.

The registry keeps its images in m_images as owning pointers and already supports lookups such as RemoveById, which searches for an id and erases the match. Nothing lets a caller list the images tied to a document name, so each caller would have to reach into the container. I want a cursor-style iterator. The caller passes the image it last got back, or nullptr to start. The method returns the id of the next image whose GetDocumentName matches and updates the pointer. It returns 0 and sets the pointer to nullptr when nothing is left. This fits a C-style enumeration loop better than exposing the container or building a vector copy.

Edge cases: if the passed image is no longer in m_images, find_if reaches end and the walk ends cleanly, with no crash. Removing the current image while walking would lose the cursor, so that probably needs a look at the callers. A test should check a full walk across mixed documents, an empty result, and that ids come back in container order.